The instance lock test claims to cover every state of the lock file, but it proves less than it says. When it runs as root, the read-only and mode 0000 rows pass only because root opens any file. It never tries a lock file that belongs to another user, an immutable file, or a file with a second hard link somewhere else. The lock now accepts the immutable case and moves a hard-linked file aside, so the test should show the first start is let in and the second kept out in each case, with nothing else changed.

Today the table of lock file states has only three fields: a name, a maker, and the kind the note names when something is moved aside. The test runs every row in the test process against a fresh temporary folder. It expects mode 0600 after the first start. It checks that a second start in the same process is kept out with no notes. The mode 0400 and 0000 rows are weak when the suite runs as root, and the existing comment admits "root opens it all the same". So the fallback to opening the file read-only is never exercised there.

The lock code now treats EPERM like EACCES, so an immutable file can still be locked read-only. It also moves aside a regular file with more than one link, after first taking the lock on it so it is never moved from under a running instance. Its note texts are now built from the shared kind text plus ", not a file", or read "a file with N hard links, not a file of its own". The test has to follow both changes. I store the full reason the note gives instead of a bare kind, and match "was <reason>: it was moved aside to <aside>". For the hard-link row I check that what was moved aside is a regular file with the same inode as the target.

For permission rows I give each row a flag to run as an ordinary user. The folder, and the lock file in the two mode rows, are chowned to that user, and the check probably runs in a child that has dropped to it, via RunInChild. Another user's file, mode 0644, can only be made by root. The immutable file needs chattr and a file system that supports it. Rather than failing on a plain user or on tmpfs, a row whose maker fails must carry an explanation. The loop gathers these and skips at the end, so every other row still runs. A row that fails to build without an explanation is a test bug and asserts. The immutable flag has to be cleared afterwards, or the temporary folder cannot be removed.

Each row also states the mode the lock file should have once held. It is 0600 for files the lock repairs, and 0644 for another user's file, which is locked as it is and left as it is. I also check that st_nlink is 1 on the held file. Where a row has a target file, the target's contents and mode must be unchanged and it must not be locked.

The second start now runs in another process through the LockTaker child, which reports its state and note count as two bytes. Two reasons drive this. It mirrors a real second instance more closely. And a regression where a start blocks on the lock would otherwise hang the whole test. With a 10-second answer limit and a SIGKILL, the hang becomes a failure instead. I collect this into a helper that returns -1 on timeout. The killed-instance test uses it for its in-use check as well.

The per-row body moves into its own function so it can run either in the child or directly. The test returns once a fatal failure shows, because a failed assertion inside the helper does not leave the loop. The concurrent-start test, which reuses the table, only needs the renamed field to count the entry moved aside.